Today the pixel-moving and smoothing operations, transpose and the 3x3 Gaussian, take only single-channel planes, and rotation takes only planes and pairs. Anyone holding an RGB or RGBA frame has to split it into planes, run the operation on each one, and interleave the results again.

These operations should accept interleaved images of 1 to 4 channels directly. The result must be byte-for-byte what the split-and-merge route gives.

Channel handling across the library also needs one documented rule. A nonsense channel count or a mismatch between images should be a bad argument. A valid count that an operation simply does not serve should be reported as unsupported. Users need to be able to tell these two cases apart.

Right now the header describes an image as a plane (channels 1), pairs (channels 2) or RGBA (channels 4); three channels is not mentioned in the mira_image docs at all. mira_transpose documents an 8-bit plane only. mira_rotate takes planes or pairs, and mira_gaussian3x3 takes planes. Callers with RGB or RGBA frames must do the splitting themselves. That is slow, and they could easily get the frame handling wrong.

The other gap is that channel errors are classified ad hoc. mira_warp_affine currently returns MIRA_STATUS_UNSUPPORTED for "a channel count other than 1, 3 and 4 in both images", so a count of 0, 5 or 8 is treated the same as 2. That blurs a malformed descriptor with a valid image the operation just does not handle.

I want one rule in the common-argument section. A count outside 1..4, or images of one call that disagree where a function wants the same count, is MIRA_STATUS_BAD_ARGUMENT. When a function uses one count for all its images and those images agree on a valid count it doesn't serve, it returns MIRA_STATUS_UNSUPPORTED. Images whose role fixes their count, such as the VU pairs of mira_nv21_to_rgba or the int16 gradient planes, are BAD_ARGUMENT on any other count, because there the count is part of the argument's meaning and not a choice.

Each function then gets a short "Channels:" line. Transpose, rotate and gaussian3x3 take 1 to 4. swap_pairs and the chroma upsample take 2 only, while mean/variance and flood fill take 1 only. The converters, interleave and the gradients are fixed per image. Warp returns UNSUPPORTED just for pairs.

The key promise for interleaved data is that every channel uses the exact plane arithmetic. The result must equal split, run per plane, and merge, byte for byte. For the Gaussian this means a sample's neighbours are the same channel of adjacent pixels, and the one-pixel frame of every channel follows `border`. For transpose and rotation, a pixel's bytes move together, and `width` counts pixels, not bytes.

I could have added separate RGB entry points instead. Widening the existing functions keeps the API small and matches how rotate already handled pairs.

Other parts have to follow. The Python binding's image_arg must accept (H, W, 3) and (H, W, 4) when the channel count is left open. It must build destination shapes with the channel axis, and map UNSUPPORTED to a ValueError with a helpful message. The feature-request layer probably needs a way to carry the pixel size for transpose, rotation and Gaussian. The CPU and GPU methods of those three operations need a look to see that they actually step by pixel size. The warp argument test changes: counts 0, 5 and 8 become BAD_ARGUMENT while 2 stays UNSUPPORTED.

Tests should check the split/merge equivalence for channels 2, 3 and 4 on both paths, including the Gaussian frame under each border mode. They should also check that odd widths and padded strides don't leak between channels. Finally, for each status class, they should confirm that rejected calls leave every destination byte untouched.